The results of a listing (the new, changed, target-changed, size-difference and orphan item lists, plus the source and target scans) sit as loose fields directly on Context. They mix with options, copier files and run state, and resetting them means clearing each one by hand. We want all of a listing's output held together, so that a new listing starts from an empty result in one step. Everything that reads the lists, including the choice descriptions and the "nothing to do" check, should keep behaving exactly as it does now.

Today this file reads the per-category lists straight off Context: describeNewAndChanged and describeExactCopy test ctx.NewItems, ctx.ChangedItems, ctx.TargetChangedItems and ctx.OrphanItems to decide which list controls to show and color, and nothingToDo maps each Choice to the emptiness of one of those fields. The size choice is the exception. It counts rows in Ctl::LstSizeVariations rather than looking at SizeItems. Context is changing so that these lists live in a separately owned result reached through ctx.listing, which a fresh listing replaces wholesale. The scans also move there, as source and target, so the old setSourceListingAside shuffle goes away.

In this file the work is mechanical. Every read goes through ctx.listing-> and the branching stays as it is. The if/else-if order in describeExactCopy and the default branch returning orphans in nothingToDo keep their meaning. I am deliberately not folding the size choice onto SizeItems here, because it checks rows today and changing that would be a separate behavior change. One thing does need a look: ctx.listing must never be null when these functions run. The tests dereference it directly on a freshly built rig, so Context probably creates a listing up front. I should confirm that before relying on it.

Other callers move the same way: the benchmark main, the action rig's setters, the choice tests and the listing-driver reset test. The reset test should pin down that starting a listing leaves source, target and every item list empty. It should also show that cache is cleared and PendingItemCount is zero. The choice tests should keep showing the same visible lists and descriptions once the lists are filled through ctx.listing.